While a test run is paused, the elapsed test time reported by the work thread keeps counting up, and only drops back once the run resumes. The reported time should stand still for as long as the run is halted and continue from the same value afterwards.

When the run is still going (testEndNs is 0), testNs takes end from platform::monotonicNs() and haltedEnd from control.haltedNs() as two separate reads. From the symptom, haltedNs() probably only sums halts that have already finished, so during an open halt the span grows while the subtracted halted time does not, and the value climbs. Even for finished halts, the two reads come from different moments. I want one call on the control that returns the halted total including any halt still open, measured up to a "now" it also writes back into end, so both values share one timestamp.

That helper, haltedNsUntilNow taking end by reference, has to be added to the control class, reading the open-halt start and the clock together under whatever guards haltedNs() already uses. The existing span > halted guard still covers clock skew. A test should pause mid-run, read testNs twice with a delay and expect equal values, then resume and see it advance from there.